The program can only save and load spectra in its own binary spectrum file. We want export and import in common exchange formats so spectra can be shared with other analysis tools. An exported file should carry the same header that a normal save writes: calibration, ROIs, comment, acquisition mode and preset counts. An imported spectrum should land in the display exactly like a file opened with Read: counts, read-outs, mode fields, date, view range and any checked work memories. It should not behave differently from a spectrum loaded the usual way.

Today `Write1Click` builds the header it saves inline. It starts from `m.CurrentHeader`, runs `UpdateSavedFields` with the memory size, calibration, ROIs and acquisition state, sets the comment from Edit14, and copies in `AcquisitionMode` and `PresetCountsShown`. It then encodes that header with the used channels and writes the file atomically. Read works the same way. Once `Read1Click` accepts a file, its else branch does all the loading work inline. It copies counts into `MainCounts` and takes the header view. It updates Edit9 and Edit14, and sets the mode read-outs only for modes 0 and 2 to 6. It resets the display range and cursor, formats the date into Edit10, and mirrors everything into each checked work memory.

Export and import each need exactly one of these blocks. Export must write the same header a save would write. Import must put a decoded spectrum into the program exactly as Read does. If I copy these blocks into the new handlers, the native and exchange paths will drift apart the first time someone touches one of them. So I am moving each block into a `MainForm` member: `SavedHeader()` for the header, and `TakeSpectrumIn(header, counts)` for the loading steps. `Write1Click` and `Read1Click` will call them. I rejected giving the header logic a free function taking many parameters. It reads `State`, `Calibration`, `Rois` and a form control, so a const member keeps the call sites short. Making it const means `(*this)["Edit14"]` needs a const indexer on the form, and that still needs a look.

`TakeSpectrumIn` takes a span rather than the read buffer, so an importer can pass counts from whatever it decoded. It derives `n` from `counts.size()` and copies with `std::copy` instead of `copy_n(n)`. The work-memory loop keeps `copy_n` from `MainCounts` with that same `n`. The caller must make sure the span fits in `MainCounts`. Read already ensures this, but an importer has to check it before calling. The mode guard stays as it is: other modes leave Edit8, Edit11, Edit12 and `State.Acq.AcquisitionMode` untouched.

One ordering detail matters. The work-memory loop copies `m.CurrentName`, so the name has to be set before `TakeSpectrumIn` runs. The import handler must set it first, or the work memories get the previous spectrum's name. In `Write1Click` the header becomes a const local. It is still assigned to `m.CurrentHeader` only when the result is not `NotOpened`, and Edit1 still reports failure whenever the result is not `Saved`. The redraw, `DrawLogAxis` and paint calls stay in `Read1Click` after both branches, so neither the helper nor the importer should repaint on its own.

Other parts have to change as well. The form header needs declarations for the two helpers, `<span>`, and the file-format include that `SpectrumHeader` comes from. It also needs the export and import handlers, a snapshot accessor and an imported-spectrum entry point, and both handlers must be bound to the Export1 and Import1 controls. The file dialog options gain an optional out-pointer for the chosen filter index, so the handlers can tell which format the operator picked.

Tests should confirm that `SavedHeader()` produces the same bytes the old inline code did for a given state. That includes the comment, mode and preset counts, and the calibration and ROI fields. Loading through `TakeSpectrumIn` should match the old Read results. That covers the memory size, Edit9 and Edit14, the display start, end and cursor, the formatted date, and mode handling at the edges 0, 1, 2, 6 and 7. Checked work memories should receive the counts, header and name. A save that fails to open the file must still leave `CurrentHeader` unchanged.